The question loader spells out its three bank file names (300100.rar, 300103.rar, 300099.rar) as its own string literals. Other parts of the program and the sample-data tests do the same, so the names can drift apart. Every data-folder file name the program opens should be declared in one shared place, so tests can check that each one is staged.

Right now the question loader builds its ChoiceBank, TrueFalseBank and TypingBank QStrings from literals inside an anonymous namespace. The answer-folder script, answer settings and paper captions each keep their own copies of names like ietest.rar, ver.txt, ksdata and 288891.rar. Nothing ties these copies together, and the sample-data test cannot list what the program actually opens.

I'm moving the names into a shared header of plain const char* entries under the files namespace. The loader keeps its QString constants but builds them with QLatin1String from those entries. That way the rest of the loader stays as it is, and only the source of each name changes. I use char pointers rather than QStrings so the test can gather them in a QList and check each file under the data folder. The bank names are plain ASCII, so Latin-1 conversion loses nothing. OperationKinds and SectionEnd are format markers, not file names, so they stay local. The new test should assert that ChoiceBank, TrueFalseBank and TypingBank exist in the staged data.